When a purchase statistics query returns no receipts, the result grid keeps showing the rows from the previous query. That is misleading, because it looks like data for the new period or date. An empty result should clear the grid down to its headings.

QueryPurchaseStats runs the receipts query and calls FillPurchaseStats only when rows is non-empty. FillPurchaseStats is the only place that calls forms::ShowNumberedRows on mshResult, so an empty result never touches the grid. Whatever the previous query left there stays visible. The fix is to always call FillPurchaseStats. Inside it, ShowNumberedRows runs first and the function returns right after when rows is empty. ShowNumberedRows probably resets the grid to its heading row when given no rows, which I should confirm. The early return also skips the paid-amount subqueries and the totals array, since there is nothing to total.

I could instead clear mshResult directly in QueryPurchaseStats. Routing through ShowNumberedRows is better because it keeps one path that shapes the grid, so the headings come out the same as in a filled result. A test should run a query with results, then one with none, and check that mshResult holds only the heading row with no stale data or totals.